The test file breaks the project's formatting rules. The access specifier in the WorkerServicesTest fixture is not indented, and one range-for header in IsAbortedFollowsStopAndCancel runs past the column limit. The file needs to pass the formatter check without any change in behaviour.

Two spots in this test file do not match the project's formatter settings. The `protected:` label in the WorkerServicesTest fixture sits at column zero, but the style wants access specifiers indented inside the class body. The range-for in IsAbortedFollowsStopAndCancel puts all four Case initialisers on the same line as the loop header, and that line goes over the column limit. Both problems are purely layout. I will indent the specifier and break the loop header after the colon, so the braced list of Case values moves to a continuation line aligned under the loop.

I will not reorder the cases, rename anything, or move the case table into a named array. That would go beyond whitespace and make review harder. The four stop/cancel combinations and their expected aborted values stay exactly as they are, so the test still checks that IsAborted is false only when both flags are zero. The real check here is that the formatter reports nothing for this file and the test results do not change.